Saving a check record can destroy the pictures being checked. Running `check --csv orig/p1.jpg orig` replaces the original picture with CSV text, and so does any name that reaches a checked picture through a link, or a link inside the folder that points at a file elsewhere. A relative record path is written in the worker's own working folder instead of where the user meant. A name containing a NUL is cut short at the NUL, so a different file gets written. A record must never replace a picture of the folder it records. A path that does not name exactly one file should be refused, with nothing written.

Today save_record takes a path and the cells and writes the CSV there, replacing whatever file is present. It knows nothing about the folder being checked, so it cannot tell that the target is one of the inputs. It also accepts any string as a path. A relative one resolves against the worker's current directory. One with an embedded NUL reaches the system call truncated, so the file written is not the one named.

I plan to add an optional `folder` argument naming the checked folder, and refuse with record.isInput when `path` is the same file as one of its images. The error carries the file name exactly as the caller gave it. A string comparison of paths is the obvious approach, but it is not enough, even after lexical normalisation: a link in the folder can point at a file outside it, and a link outside can point into it. So I compare file identity with links followed, the way std::filesystem::equivalent does. A target that does not exist yet cannot be an input, so that case has to fall through to a normal write instead of raising an error. Which files count as the folder's images should probably be the same set the folder check lists; that still needs a look. Separately, a relative `path`, or a NUL in `path` or in `folder`, should answer BadArguments before anything touches the disk.

The header comment for save_record_command has to describe `folder`, the absolute-path rule and record.isInput. The CLI `check --csv` should pass the folder through, so that even `--force` cannot overwrite a checked picture.

The tests must cover every way a name can reach an input. That means the picture itself, a link in the folder to an outside file, that outside file named directly, an outside link to a picture, and a `..` detour. Each must fail with the message naming the given path, and both pictures must keep their bytes. A record placed beside the pictures in the folder must still save. Relative, NUL-in-path and NUL-in-folder calls must return BadArguments, and neither `r.csv` in the working directory nor the absolute one may exist afterwards.